When a gauge's lowest moving element sits near the bottom of the stack, as a compass card that turns every frame does, the kept picture helps little. Everything above that element is drawn again each frame, including needles, images and icons that have never moved. On compass gauges this makes each frame cost nearly a full redraw. Elements above the lowest change that have not changed should not be drawn again frame after frame. The picture must still match a whole drawing byte for byte, on and off the pixel grid, and after a full redraw in between.

Today `update` finds the lowest changed element with `lowest_change`. It reuses the static layers and the recent layers below that point, then calls `draw_onto` for everything from `from` up to `elements.size()`. Whatever sits above the lowest change is redrawn even if it has never moved. A compass card that turns under fixed needles and bezel images therefore drags the whole upper stack with it every frame. The per-element comparison lives inside the loop of `lowest_change`. I first pull it out into a `differs(now, i)` helper so I can ask about any single element, not just find the first change.

The approach is to track, per element, whether it has ever changed since the picture was first drawn. On each update after the first, I mark as changed every element at or above `changed` that `differs`, recording this in `ever_changed_`. Then, above `from`, I look for runs of elements that have never changed, are drawn in one compositing pass, and actually show something. For these runs I keep pixels instead of drawing. One pass means static images, needles, sliders and icons by day; at night anything goes through a group, so none qualify. Elements that are hidden, unevaluated or null draw nothing and can sit inside a run.

Caching a run as a bitmap and painting it with cairo OVER would be the obvious shortcut. It would not be byte-exact, because cairo composites each element in turn and rounding differs from compositing a pre-flattened group. So `build_group` draws each element alone onto a clear surface, and the whole run over clear and over white. It then checks, per pixel, that folding each element's own pixel with the existing `over` from pixel_math reproduces both drawings exactly. That needs the new include. Pixels where some element is opaque store the final value and are memcpy'd in runs. Pixels where all are clear are skipped. Blended pixels store each layer's pixel and are composited in turn in `apply_group`, which then marks the surface dirty. If the check fails, the range goes into `refused_` and is never tried again.

In the first frames runs split as more elements start moving, so building groups immediately would waste work. A run must appear unchanged for a few updates (`kSettled`, four) before it is built, tracked in `settling_`. Groups whose range lies wholly below `from` sit inside the kept layers and are left alone. Groups above `from` that are no longer wanted are erased. `groups_` stays sorted by `from`. In `update`, for each group at or above `from`, I draw up to the group's start, flush, apply it, and continue from its end.

Edge cases include the stale path, where the whole picture was drawn elsewhere in between. In that case `changed` becomes the larger of the static and recent counts, and groups still apply, so the result must still match. A run that starts at a new spot after another element begins moving is a different range and has to settle again. The groups are built from `draw_onto` at the current placement, so they depend on `place_`. Probably a new placement makes a new GaugePicture, but that is worth a look. The header also needs `KeptGroup`, the new members, and the `ever_changed_` initializer in the constructor. The file comment should describe groups too.

Tests should drive the compass gauges with a turning card for many frames. They should start other elements moving part way through and draw at an integer place and a fractional, scaled one, comparing bytes with `keep_pictures = false` each frame. A second test should interpose a whole draw and check that the next kept draw is still exact.